The guide job fits each trial weight without going through the trial weights window the way an operator does. It also always removes the previous plane's weight. The job should enter the mass and angle in the window and set its keep option for each plane, so the guide screenshots follow a real session.

Today the main program drives the guide job through SetUpTwoPlanes, InitialRun, two TrialRun calls with plane, mass and angle, then TrialSolution, then saves the solution window. Inside TrialRun the job only checks that the weights window opens. The previous plane's trial weight always comes off first. The caller has no way to say whether a weight stays on.

I am giving TrialRun a keep argument. The job will type the mass and angle into the window's grid the way an operator does, first character to the grid and the rest to its editor, and set the keep box by clicking it. It then checks that the model's TrialWeights for that plane hold the typed values. It also checks that the window opened for the right plane. Setting the model directly would be simpler, but that would skip the window the guide is meant to show.

In this file, both calls pass false, so each trial weight still comes off after its run. The test should pin down that the typed values reach RunData.TrialWeights, that the window's plane matches the one asked for, and that a weight not kept is removed after its run.